When every Marquardt try from a point fails to lower the residual, the damping factor stays at the inflated value reached by repeated raising. Later calls then start far too damped and take needlessly small steps. A failed round should leave the damping where it was on entry.

Today `marquardt` loops up to `MARQUARDT_TRIES` times. On each try it solves with the current `lambda_`, and if the try fails it multiplies `lambda_` by `raise`, which doubles each time. When no try helps, it returns 1 with `lambda_` left at the product of every raising. That inflated damping carries into the next call. A single hopeless point can therefore push later steps toward pure gradient descent and slow the fit or stall it. My fix is to save `lambda_` on entry and put it back just before that final return 1.

I leave the other exits alone. The early return 1 when `solve_free` fails, the negative returns and the success path all keep whatever `lambda_` they already hold, because the success path probably adjusts lambda on purpose.

A test should force every try to fail and check that `lambda_` afterward equals its value on entry. It should also confirm that a later success still changes lambda as it did before.

A related report needs a look too. The caller now prints "Shifts raised CHISQ" only when `first_chisq` really exceeds `chisq`, so the refusal message no longer fires when the first shift did not actually raise CHISQ.